Our fault-injection wrapper can fail a chosen call or simulate a crash that drops unflushed data. It cannot simulate a power cut at an exact point in a sequence of writes, flushes, truncations, creates, removes and renames. It also cannot hand a test the disk as it stood at that instant. Without that, we cannot test whether our files survive every state a real disk might be left in after power loss. Tests need to cut the power at the Nth change and keep a snapshot of the disk. Every later call from the dying process must fail. After a restart, reopening must work again.

Today FaultFileSystem counts calls per FaultOp and fails the nth one through ShouldFail. Crash() bumps generation_ so every file opened earlier goes dead, and it can drop unflushed data. Remove and Rename go straight to inner_. Nothing in the wrapper counts "changes" as one sequence, and nothing records what the disk looked like at a given moment. Crash models a process dying with some buffered data lost. It does not model a power cut, where any subset of recent changes may have reached the platter. It also cannot stop the workload at one precise change.

I want a single counter, changes_, that every state-changing call goes through. A new PowerFails() does that counting. CutPowerAt(nth) sets cutAt_ to changes_ + nth, with 0 meaning no cut pending, so nth must be at least 1. When the counter hits cutAt_, four things happen. The call is not made. OnPowerCut runs first, so a test can end the process right there. powerOff_ is set. generation_ is bumped, so every open handle dies. After that, every open, remove and rename fails with kErrorNotReady.

For the snapshot I dynamic_cast inner_ to MemoryFileSystem and take CaptureDisk() into diskAtCut_. I could make the wrapper hold a MemoryFileSystem outright, but then it could no longer sit over the OS file system for plain fault loops. So the header only documents the requirement for power cuts. The snapshot is taken on every cut, so it has to be cheap. The copy-on-write chunks in ChunkedBytes probably make a capture share storage rather than copy it. A test then uses MemoryFileSystem::RestoreDisk to build each possible post-cut state and reopen it.

Which calls count matters. In FaultFile, Write, SetEndOfFile and Flush check PowerFails after Dead() and ShouldFail. A dead handle or an injected fault therefore does not consume a change, so the two mechanisms stay independent. Read and Seek are not changes. In Open, OpenExisting only checks powerOff_ and does not count, while every other disposition counts, because it may create or empty a file. Remove and Rename need real overrides instead of pass-throughs. The interface's RenameNoReplace also needs one, or it would slip past the counter. Restart() only clears powerOff_. Handles from before the cut stay dead through the generation bump, which matches a rebooted process. CancelPowerCut clears a pending cut, for loops that find the workload finished before N was reached.

Tests should pin down several things. The nth change after CutPowerAt is the one refused, and it is not applied to the inner system. DiskAtCut reflects the state just before that change. OnPowerCut fires before any of this happens. After the cut, writes, creating opens, OpenExisting opens, removes and renames all fail with kErrorNotReady. After Restart, new opens succeed but old handles still fail. Changes() counts only the intended calls. The contract suite should also cover RenameNoReplace on both backends: it refuses an existing target with kErrorFileExists, and an open handle keeps working across a rename.